The offline recording entry points in the audio exports take untyped pointers and anonymous integer flags. The device config and health record cross the boundary as `void*`, and the device-state call takes parameters named `first` and `second`. Nothing at compile time ties these to the published record layouts, so a caller or a library change can drift silently. The recording entries should take the ABI's typed records and clearly named connected and paused arguments, so mismatches fail to compile.

Today the configure-device entry takes a `const void*`, and `configure_recording_device` copies it into a private `RecordingAudioDeviceConfigV1` by memcpy. The health entry takes a `void*`. `write_recording_health` reads the size field by memcpy, fills a private `RecordingAudioHealthV1`, and copies the whole thing back. Both check `size` and hard-code version 1. The set-device-state entry names its ints `first` and `second`, even though they mean connected and paused. The file also relies on a `VEXLOR_CHECK_SIGNATURE` pair, for the master volume and the device check, to catch drift against the host header.

I'd rather have the types carry that guarantee than add more signature checks. I'll change the exported signatures to take `VexlorRecordingAudioDeviceConfigV1*` and `VexlorRecordingAudioHealthV1*`, and change the helpers to match. That lets me drop the memcpy and `<cstring>`, and use the named version constants instead of the literal 1. The health record's stat fields go into a nested `values` struct that I assign in one go after setting `version`, so the caller's `size` is never overwritten. This file will include `exports.hpp` in place of its old header and the host header. The two trailing signature checks go away. I still need to confirm that `exports.hpp` declares everything these entries need, and whether anything else in the build depends on the checks it replaces.

The validation rules must stay exactly as they are: a null pointer, a wrong size, or the wrong version is rejected. `buffer_frames` must be in 1..65536 and `sample_rate` in 8000..384000. For health, a null record or one whose `size` is smaller than the struct fails. Tests should pin those bounds and check that `size` survives a health write. They should also check that `version` is set and that `set_device_state(connected, paused)` maps its arguments in that order.